The main window's controls only show the right state when the main window itself made the change. If another window, a dialog or the session changes the element, exposure, colouring, stages, units, scale type, clock or language, parts of the main window go stale: the name and symbol boxes, the slider, the colouring switch, the captions, the language buttons. Meanwhile the comparison, measurement and lines windows reach into the main window for data and signals. Every control should reflect the session's current state no matter who changed it, and the other windows should stop depending on the main window.

Right now MainWindow keeps its controls in step by hand, inside each action. start() hides the start button and shows the exposure slider, and shows the button again if the session refuses. showSpectrumIn and showRainbow flip the same two widgets. cycleScaleType and toggleUnits rewrite their captions and call windows_->saveSettings(). switchLanguage builds a Settings record, saves it and redraws. setColouring sets the switch's icon, and selectTypedElement moves the name and symbol boxes. The only reaction to the session's changed signal covers two cases: it rewrites the atomic-number field for Element and re-ticks the stage boxes for TickedStages. So a change made anywhere else reaches only part of the window. An element picked in the comparison window updates the number field but leaves the name and symbol boxes behind. Exposure, colouring and settings changed elsewhere never reach the slider, the switch or the captions, which is why showOptions has to refresh the captions itself after the dialog closes.

The root cause is that the window mirrors its own actions instead of the session's state. I want one handler, follow(Change), connected to SessionSignals::changed, that maps each Change to the controls it affects. Settings refreshes the scale captions, the clock, the Absorption action and the scroll buttons. Language applies the language. Element fills all three element fields and clears the line cursor, which replaces the separate elementChanged connection. TickedStages, Exposure and Colouring set their widgets, and Pass shows the pass texts. The actions then only ask the session for something. cycleScaleType, toggleUnits and switchLanguage each become one call, and saving settings probably moves into the session, which still needs checking. The start button and slider visibility moves into showPassTexts, keyed on state().SpectrumShown. A refused start then never hides the button in the first place.

Writing into a widget from follow would fire its own signal and send the value back to the session, possibly in a loop. So every programmatic write to a stage box, the slider, the colouring switch or the number field goes under a QSignalBlocker. The number field keeps its current rule: it is rewritten only when ParseAtomicNumber of its text no longer names the session's element, so typing a number is not disturbed. View, Measurement, Comparison and Light need nothing here, but I list them in the switch so a new Change value shows up at compile time.

There is one edge case at startup. showInitialView used to call switchLanguage, which would now write to the session and save. It has to call applyLanguage directly so that starting the program saves nothing. retranslate should read the language from session_.Language() rather than the global, for both the hints and the sorted element names.

The other windows need untangling as well. ComparisonWindow should take the session and a CatalogueReporter, and react to Comparison and Pass changes through its own SessionSignals instead of the removed viewRedrawn. The lines window, file drops, About, Options, Light and Comparison all go behind ProgramWindows. That lets loadLines, spectrumInput, updateLinesWindow, acceptMeasuredFileDrops and openMeasuredFile leave MainWindow. I also expose catalogueReporter() for the windows that share it, and SpectrumStrip and DescribeStripColumn take the session. ProgramWindows has to grow those entry points.

A test should set the element, exposure, colouring, stages and language straight on the session and check the name box, symbol box, number field, slider, switch icon and language buttons. It should also confirm that no session call comes back from those writes. A refused start with no stage ticked must leave the start button visible. Toggling units or the scale type must update the captions through the signal alone.